The cycle tests still reach the parking data through the old standalone global `gParking` and the `airports/parking_state.h` header. The parking state is now owned by the airports module and is reached as `gAirports.gParking` through `airports/airports_state.h`. The tests for the connection phase and for the reset between cycles need to use that path. They should keep checking the same things: that the park airport list is filled during connection, and that the park airport code and the list are empty again after a reset. Otherwise the tests no longer follow where the state actually lives.

The cycle tests write and read parking data directly. In the connection-phase test, a stub `readMyParkAirports` pushes EGLL and EGKK onto `gParking.parkAirports`. In the reset test, the setup sets `gParking.parkAirport.code` to "EGLL" and pushes one entry. After the reset, the test expects both the code and the list to be empty. All of this goes through the global declared in `airports/parking_state.h`.

The cycle worker now gets parking through the airports aggregate. `gf_clearCycleData` calls `gAirports.gParking.reset()`. `gf_closingDown` checks `gAirports.gParking.parkAirport.code`. The destination lookup in `lf_runCycleSteps` loops over `gAirports.gParking.parkAirports`. The test has to touch the same object the worker resets and reads. If it kept writing to a separate `gParking`, the reset assertions would probably only check an object the worker no longer clears, or they would not compile. So I switch the include to `airports/airports_state.h` and reach parking through `gAirports.gParking`. This matches how the other changed test fixtures are being written, and it is better than adding a compatibility alias that would keep the old path alive. `gFoundation` and `gSource` are already reached through their aggregates the same way, so this test becomes consistent in style.

Nothing about the test's intent changes. The `ParkAirport` values and the expectations stay the same. The reset test still has to show that clearing the cycle empties both `parkAirport.code` and `parkAirports`, now through the aggregate. The connection test still records the `readMyParkAirports` call in its order and fills the list through the new path. That matters because the destination lookup reads from it.

Any other test or source file that includes `parking_state.h` for `gParking` needs the same update. The live fixture, the stand learning test, the lifecycle test and the end-of-stream test are already being moved. I still need to check whether anything else refers to the old header or global before I treat it as gone.